The HTTP client can fetch a body only into memory, so large files can't be saved straight to disk. We want a download-to-file call that reports progress, can be stopped, and counts as complete only on status 200 with the whole body received. Anything else should leave no file behind. Its tests need a server that sends malformed replies: a body that stops short, or one that ends only when the connection closes.

The test helpers have servers that drip data or behave like a normal HTTP peer. None of them can send a reply that a real HTTP library would refuse to produce. The new file download has to tell three cases apart: a body cut short of its Content-Length, a body that ends only when the connection closes (which doesn't count as complete), and a proper reply. To test that I need a server that writes fixed raw bytes after reading the request header.

I'll write `RawReplyServer` in the same style as the other helpers. It binds a loopback socket through `boundLoopbackSocket`, listens, and serves on a `jthread`. The accept wait polls in 20 ms steps, so a stop request ends the loop quickly. For each client it reads until "\r\n\r\n", or until 65536 bytes, or until a 2000 ms quiet period or EOF. It then sends the reply with MSG_NOSIGNAL, so a client that has already gone away doesn't raise SIGPIPE, and closes the socket. Closing right away is what makes a short or close-delimited body possible. Tests should cover a Content-Length larger than the bytes sent, a body with no length, a non-200 status, and a body over `maxBodyBytes`. In each case they should check that the file is removed.